Every time a cell changes, the worksheet's used range and the column auto-fit each walk every cell in the sheet to find the first and last used columns and the widest text in each column. On large sheets this makes repeated edits and fits slow, because the cost grows with the whole sheet and not with what changed. I want the used range and the fit to keep giving exactly the same answers, including for emptied columns and cells that hold only a font, without looking at every cell each time.

Right now CWorksheet::UsedRange takes the first and last row straight from the ends of m_cells, since it is keyed by row and then column. For columns it has to scan every entry to find the minimum and maximum. AutoFit also scans every cell, builds a vector of the widest width per column across the requested span, and then either erases the column's entry in m_widths when nothing is wider than 0 or sets it to the width plus 1, capped at kMaxColumnWidth. Both costs grow with the number of cells in the whole sheet.

My plan is to keep a per-column multiset of cell widths, m_columns, which maps each column to a map from width to count. Touch counts a new cell when try_emplace creates it. DropIfEmpty uncounts the cell before erasing it. SetStoredValue moves the count from the old width to the new one, and only when the width changes. CountWidth erases a width when its count falls to zero or below, and erases the column when it has no widths left. UsedRange then reads the first and last columns from the ends of m_columns. AutoFit reads the widest width as the last key in each column's map. It walks m_widths inside the range to drop columns with no positive width, and walks m_columns inside the range to set the rest. I prefer a counted map over a single cached maximum per column: when the widest text narrows or is emptied, the next widest is still known without a rescan.

The edge cases matter. A cell that only has italic set has width 0 but still exists, so it counts toward the used range while giving no fitted width. Such a column must be present in m_columns but still cleared from m_widths. When every cell is gone, the used range has to fall back to row 1, column 1, one by one. Each width change has to keep the counts exact, or stale maxima will linger after a cell is dropped.

The test should compare against a brute-force scan after every step. With a fixed seed it makes many random edits: values of varying width, including multi-line and CJK text and the empty string, italic switched on and off, and cells cleared. After each edit it fits A:I and checks UsedRange and ColumnWidth for columns 1 to 9 against what a walk over Cells() gives. That is widest + 1 when the widest is positive, else 0. None of the texts comes near the width cap, so the cap does not enter the comparison.